The quest scene tests compare marker values against bare numbers such as 1 and 3, and they pick journal entries with offset arithmetic like "2 + 4". A reader has to know the internal encoding to see what each check means. If the entry layout ever moves, for example because Keu and Viviane become ordinary rows of the givers' table, these checks break or quietly point at the wrong entry. The tests should state their intent instead: "offers a quest", "waiting", and "the herald's journal entry". That way they keep working when the panel's ordering changes.

Today the scene tests assert `keu_marker() == 1`, `keu_marker() == 3`, `lady_marker() == 1` and `giver_marker(hugues) == 1`. The only place that explains those numbers is a header comment: 0 none, 1 gold "!", 2 gold "?", 3 grey "?". The journal test clicks an entry and then checks `quest_journal_selected() == 2 + 4`. That assumes the first two panel slots belong to Keu and Viviane and that giver g sits at slot 2 + g.

The header is being reworked. Keu and Viviane join the givers' table as rows `GIVER_KEU` and `GIVER_LADY`, and the marker kinds become a named enum `QuestMarker` with `MARKER_NONE`, `MARKER_OFFER`, `MARKER_TURN_IN` and `MARKER_WAITING`. The enum keeps the same integer values because the maps read those numbers, so the marker assertions can use the names with no change in meaning. I use `MARKER_OFFER` where the "!" should show and `MARKER_WAITING` right after Keu's quest is accepted.

For the journal slot I don't want to hard-code a new offset, because that would just move the fragility somewhere else. The sibling tests already resolve entries by giver, using `giver_entry(...)` and `giver_entry_slot(g)`, so this test asks for `giver_entry_slot(herald)` with `herald = 4` (Galeschin), named in a comment. A lookup that fails presumably returns a negative slot. If the selection also reads -1, the equality check alone would pass, so I add `EXPECT_GE(quest_journal_selected(), 0)` to make sure a real entry is selected. The other file that builds spoken texts guards the same way with `EXPECT_GE(slot, 0)`.

The rest of the scene tests stay as they are. Prompts, pictures and quest state counters do not depend on slot layout. I should still check that nothing else in this file relies on the `2 + g` arithmetic or on bare marker integers. The tests together should pin down three things: the marker kind shown at each stage, the herald's entry being what the click selects, and that entry actually existing.